When the image for drawing text cannot be created, the error shown to the player is fixed English text. Other user-facing errors in the desktop build are becoming translatable. This message should also appear in the player's language, with the cairo reason still included.

Today the PaintedImage constructor creates an ARGB32 cairo image surface and checks its status. On failure it throws a std::runtime_error whose text is the English literal "cannot make an image: " joined with cairo_status_to_string. Because the message is built by string concatenation, a translation lookup can never match it: the literal is only a fragment and the cairo reason is glued onto the end. I plan to route it through the project's Translated helper from desktop/messages/messages.h, the same helper the tune file and platform host code use. I'll give it a whole sentence with a {1} placeholder and pass the cairo status string as the argument. That way translators see one key and can move the reason wherever their grammar needs it.

The cairo status text comes from cairo itself and is probably not translated, so it is passed through as an argument and not put into the key. I still need to check that Translated accepts a braced list of C strings and returns something std::runtime_error can take. A test should force surface creation to fail and check that what() still contains the cairo status text, with the placeholder filled in and not left as a literal "{1}".